The cube-field visualization costs too much frame time at the largest radius. Every cube face is drawn as separate triangles, so each corner is lit several times over. The field, updated every frame, should add only a few milliseconds so frames stay under the 10 ms tick.

Today DrawColouredMesh takes flat arrays of positions, normals and colours plus a vertexCount. It draws them with glDrawArrays as independent triangles, with face culling and colour material on. Because each quad face is split into two triangles that repeat two corners, every face sends six vertices through lighting instead of four. At radius 18 that overhead adds up. I'll make the call take an index array and an index count and draw with glDrawElements using GL_UNSIGNED_INT. The early return then keys on indexCount <= 0. The alternative is to keep the arrays flat and shrink the geometry some other way, but indexing keeps the shared corners' normals and colours identical within a face. It also cuts lit vertices by a third.

The header comment and signature change to match. The mesh owner needs an indices_ vector and an IndexCount accessor, and its Draw needs a look to pass them through. Its builder must emit four corners and six indices per face, wound so back-face culling still works. A benchmark should compare frames with and without the largest cube field, driven by a spectrum that changes every frame. It should check that the field stays under its p50 budget.